Whenever the bundled runtime jar is checked for whether its classes can stay in memory, the whole jar is copied first, so its bytes sit in memory twice. The jar should be checked without that second copy. It must still be extractable unchanged when it cannot be kept.

Right now `KeepRuntimeClasses` takes the archive by value, moves it into the kept state and only then runs `storedClasses` on it. If parsing fails it resets `Kept` and drops the bytes. That is why `keepOrExtractRuntime` makes `std::string copy = *bytes` before the call: it still needs the original to write the jar out with `writeIncluded` if it cannot be kept. I want to take the archive by non-const reference instead. The function checks the caller's string first and moves from it only on success. On failure the string is left as it was, so the fallback write sees the original bytes and no copy is needed.

The catch is that `StoredClass` entries probably hold views into the archive. So I parse once to decide, and parse again after the move so the kept views point into `k.archive`. A second parse costs much less than a second full copy of the jar. The header comment has to state the moved-from and left-as-it-was contract. The `--define` path in the jni_host `main` passes a temporary, so it needs a named string. While I am in the extraction file, I also want `CopyFileData`'s write loop and `writeIncluded` to share one chunked writer, which caps each `WriteFile` call at 1 << 30 bytes. A test should pin down three things: a rejected jar is extracted byte for byte, the kept classes still read correctly after the caller's string is gone, and a jar with no stored classes returns false.